Text, CSV, JSON and GPX reads all refuse runs past the same 1 MiB, but they keep the limit in separate constants and word it differently in errors. Some print a raw byte count, others "1 MiB". There should be one limit, told in one way, so that messages agree and cannot drift apart.

Today LineTooLong builds its message from std::to_string(kMaxTextRun), so users see the full byte count, and the CSV quoted-field error does the same. JSON has its own kMaxJsonToken and formats it as kMaxJsonToken >> 20 plus " MiB" inline. GPX has kMostRunBytes with a private MostRun helper. All of them equal std::size_t{1} << 20, but nothing ties them together. I'll make kMaxTextRun, which already sits in the shared header, the only limit. I'll drop kMaxJsonToken and kMostRunBytes, and put one function next to the line reader that renders kMaxTextRun >> 20 as "N MiB" for every message.

Keeping MostRun and moving it to the shared code would also work. But a name declared in the header beside kMaxTextRun makes the pairing clear. Comments and tests that mention kMostRunBytes or kMaxJsonToken need the new name: the JSON endless-source bound, the bound on what is read in RefusesWhatItWouldKeepWholeBeyondTheLimitAtItsLine, ReadsWhatIsWithinTheLimits, the JSON comments, and the GPX comments. The shift only reads well while the limit is a whole number of MiB, which is worth noting in the header comment. Each caller then adds its own wording around the phrase. Tests should pin the exact message text for a too-long line, a too-long CSV field, a JSON token and GPX markup, and check that every one of them reads "1 MiB".